The input check still accepts a wall stiffness E*I/m of 0 in a soil layer that the wall is certain to reach. Such a project passes validation and only fails later, inside the calculation of a stage. Zero should stay allowed only for layers that begin at or below the least depth the wall reaches in any stage. The first layer, and every layer the wall reaches, should be refused up front. The message should give the range 0,01 to 100000 MNm2/m, the layer's top, the depth the wall reaches at least, and the excavation stage that sets that depth.

Today every layer's stiffness goes through the same "value or zero" check. That check allows 0 or 0,01 to 100000 MNm2/m. In this table, a stiffness of 0 in layer 2 is therefore taken, even though layer 2 begins at 1,5 m and the excavation reaches 3,5 m. The calculation is what eventually objects, in stage 1, and that is too late. The cause is that the check never relates a layer to the depth of the wall.

I want the least depth the wall reaches over all stages. A given foot (Wandfuss 2 or 3) sits at its level, but never above the excavation level. A searched foot starts 1 cm below the excavation level. The first layer always needs a stiffness. Any other layer needs one when its top lies strictly above that depth. Deeper layers keep the "0 or range" rule, because a searched foot may never reach them.

I considered two simpler fixes. Refusing 0 everywhere would reject projects whose deep layers have no stiffness on purpose. Leaving the check to the calculation keeps the late, stage-bound error. The refusal text should name the layer's top, the depth "bis mindestens", and the stage, so the user sees why 0 is wrong there.

The table has to pin down several boundaries, all but the last with the fixture's searched foot at 3,51 m:
- Layer 2 from 1,5 m with stiffness 0 is refused, with the full message.
- Layer 1 with stiffness 0 is refused, with its top given as 0 m.
- Layer 1 3,5 m thick puts layer 2's top at 3,5 m, which is still above 3,51, so 0 is refused.
- Layer 1 3,51 m thick lets 0 pass, because the comparison is strict.
- At that thickness, 0,0099 is still refused with the old "0 oder 0,01 bis" wording.
- A given foot at 6 m, with layer 2 from 5 m, must report "bis mindestens z = 6 m".

The case that used to accept 0 in layer 2 with the default layers must go. Other test tables that expect the old wording for layer 1 need the new message. The soil page's OK button, which probably runs the same check, also needs a look.